When no device folder is configured, COM names are assigned from the serial ports actually present on the machine: real UARTs, then USB serial adapters, then ACM devices, each in numeric order. Nothing tests this fallback today, because it always reads the live system tty class. The numbering rule should be pinned down by a test that runs against a fake sysfs tree, so that ordering or UART filtering cannot regress unnoticed.

Today `ListDosDevices` uses the folder from `DeviceFolder()` when that folder is a directory. Otherwise it calls the anonymous-namespace `FromPresentDevices`, which scans "/sys/class/tty" three times, once each for ttyS, ttyUSB and ttyACM. It keeps names that have a number after the prefix, sorts each group numerically and numbers the results COM1 onward. A ttyS node only counts when `IsRealUart` reads a nonzero integer from its "type" file, and that path is also hard-coded. Because of the hard-coded path and the internal linkage, no test can reach the function. So I'll take the sysfs root as a parameter and pass it through to `IsRealUart`. I'll move the function out of the anonymous namespace as `PresentSerialDevices`, declare it in the header, and have `ListDosDevices` pass "/sys/class/tty". This is the smallest seam I can add. The alternative is an environment override of the sysfs path, which would put test plumbing into production lookup.

The test builds a temp directory with ttyS0, ttyS2 and ttyS10 of type 4, ttyS1 of type 0, and ttyUSB1 listed before ttyUSB0. It also adds ttyACM0, a plain tty1 and ttySx. The expected COM1–COM6 sequence checks several things: ttyS10 sorts after ttyS2 numerically rather than by string, the type-0 UART is dropped, a non-numeric suffix is ignored, tty1 matches no group, and the groups come in the order UART, USB, ACM.